The enhanced-metafile player drops text in two common cases. Text records flagged with glyph indices draw nothing at all, so documents whose writer emitted glyph runs come up with blank labels. Text with no per-character spacing array also ignores the device context's inter-character spacing and justification settings, so justified or letter-spaced lines come out too short and misaligned. Glyph-index text should be drawn, using our own font as the closest match we have. Unspaced text should honour the character-extra and break-extra settings, including how they shift alignment, so the output matches what Windows renders.

Today ShowText skips the text run when options carry ETO_GLYPH_INDEX, and the comment explains why: the indices name glyphs in the writer's font, which we don't have. DrawTextRun builds the baseline positions x from the record's advances when present, otherwise from QFontMetricsF::horizontalAdvance of each character. It then draws either the whole string at once or character by character when advances exist. The spacing state that SETTEXTCHAREXTRA and SETTEXTJUSTIFICATION set never reaches it. The state handler now records charExtra, breakExtra and breakCount in TDcState, with breakExtra zeroed unless breaks is positive.

For glyph indices I accept that our substituted font is only an approximation. Drawing the indices against it usually gives the right shapes when the writer used the same font family, and that is much better than blank output. So I pass a glyphs flag into DrawTextRun. When it is set, I build a QRawFont from the chosen QFont, treat each QChar's unicode value as a quint32 glyph index, and take the natural advances from advancesForGlyphIndexes. If that list comes back shorter than the text, the missing entries count as zero. Drawing goes through a QGlyphRun with explicit positions at dx plus x[i], dy, and drawGlyphRun at the origin. I keep the Painter.setFont call for the other paths. Routing glyph indices through drawText would reinterpret them as Unicode, which is why I use a separate path rather than reusing the existing per-character loop.

The spacing rule follows GDI. When the record supplies a spacing array, it wins and no extras apply. Without one, every character gets charExtra, and spaces also get breakExtra divided by breakCount. Those extras are in logical units, so they're scaled by scaleX like the advances are. The break share is skipped for glyph runs, since a glyph index equal to 0x20 is not a space. Because total now includes the extras, the TA_CENTER and TA_RIGHT offsets and the opaque background box pick them up without any further change.

For plain text I introduce a spaced condition: advances present, nonzero charExtra, or a nonzero break share. Unspaced text still goes through a single drawText call, which keeps kerning and shaping. Spaced text uses the existing per-character loop, so the extras actually move the glyphs. One edge case needs care: when an advances array is shorter than the text, the trailing characters fall back to natural widths and take no extras, because the array's presence decides the rule.

Other pieces change alongside this. The header declaration of DrawTextRun gains the flag. ShowText now calls DrawTextRun whenever the text is non-empty, and clipping, opaque fill and TA_UPDATECP handling stay as they are. The includes for QGlyphRun and QRawFont are needed. A QRawFont is built from the font only when glyphs is set, though ordinary text still fills the index list.

Tests should check several things. A glyph-index ExtTextOut should draw pixels where it previously left the area blank. SETTEXTCHAREXTRA should widen an unspaced string by charExtra times its length in device units, and right alignment should shift by the same amount. SETTEXTJUSTIFICATION should spread breakExtra across spaces only, and a zero or negative break count should leave the width unchanged. A record with an explicit spacing array should ignore both settings.